The test suite is meant to run against both the plain exported C-style API and the C++ layer built on top of it. Several tests reach past the exports and call methods on the interface class by casting a document handle to COrvBaseJson. The C++ layer does not provide that class, so those tests stop the suite from building for it. Every test that relies only on the shared exports should still run against both layers.

In this file, two tests reinterpret a document handle as COrvBaseJson and call its methods directly. The first calls AddIntArray with keys that contain NUL bytes. The second calls GetObjectArray, checks that it empties the vector, and checks that it only tests whether the member is an array. These are the only places in the file that name the interface class. The other array setter, getter and round-trip tests go through the free exports, which both layers share. When the tests are compiled with the C++ layer's header, whose guard is ORVJSON_HPP, the class is missing and the file fails to compile.

I plan to wrap each of these two tests in #ifndef ORVJSON_HPP, with a short note explaining that the C++ layer leaves out the interface class. I will not rewrite them against the exports, because what they pin down only exists through the interface. The NUL-byte key handling and the vector behaviour of GetObjectArray cannot be reached through the free functions, so the tests keep their meaning on the plain layer and are simply skipped on the other.

The same guard probably has to go into the sibling test files that cast to COrvBaseJson. That includes a nesting test, a keyed getter test, and the lifecycle test that calls Destroy. It also includes one lambda inside the bad-handle list. In the object setter tests, the Object helper has to be guarded too, since it would otherwise fail to compile.